In the print content settings window, typing a prescription title into its editable combo box does not keep what the user types. The box completes a typed beginning into a matching item, and Enter can add the text to the list. The title must be saved exactly as typed, with the item list left unchanged.

The window builds its controls with ui::build_controls and then takes the combo box under kPrescriptionTitle as it is. An editable QComboBox by default has an inline completer. Typing "【手" or "【处理" gets completed toward an existing item such as 【手法】 or 【处理手法】. Pressing Enter then inserts the text, per the default insert policy. So currentText no longer matches what was typed, and the saved 处方处治标题 differs too. I could filter keys or fix the text up at save time, but that treats the symptom. Turning off the completer with setCompleter(nullptr) and setting QComboBox::NoInsert removes both behaviours where they start.

The test should focus the box's line edit and type a beginning of an item, a lone bracket, and text that matches no item. It should then check that currentText still equals the typed text, that Enter leaves the count at 4, and that saving writes the typed text unchanged.